The main window's code is hard to read and maintain because its widgets, slots and state fields have terse, type-prefixed names such as `txbFile_0`, `chkUTF8`, `cmdFile_Click` and `blnWordsGot`. None of them says what the thing is for. Newcomers have to map each one back to the form before they can follow the file-selection logic, and the tests are written against the same opaque names.

I want descriptive names throughout the window, its state and its tests. Behaviour must not change, and the settings users already have saved must keep working.

The file-handling part of the main window works, but the names hide its intent. `cmdFile_Click(int i)` opens a file chooser for either the input or the output row. `txbFile_LostFocus(int i)` re-checks a path after the user leaves the box. `cmdClearFile_Click(int i)` empties a row. They read and write widgets such as `txbFile_0`, `txbFile_1`, `chkUTF8`, `lblXMLsize`, `lblFilesize`, `optInFile` and `chkDisableOutputToFile`. The state fields carry type prefixes too: `blnWordsGot`, `strCurrentFolder` and `blnStartUpCompleted`. The logic itself is fine. I only want each name to say what the thing does, for example `onBrowseClicked`, `inputPathEdit`, `utf8Check` and `wordsCounted`.

This has to happen in one sweep across the window and not file by file. The widget names live in the form, so `m_ui->txbFile_0` only compiles while the form still calls the widget that. Renaming a member here forces the form, the constructor's `connect` calls, `fileBox`/`fileButton`/`clearFileButton`, startup code such as `Form_Load` and `Timer1_Timer`, and the state struct to move together. I could rename only the slots and leave the widgets alone. That would leave a mix of old and new names, which is worse than either, so I rename the whole set.

The compiler will not catch string references. `checkInputFile` passes `QStringLiteral("lblFilesize")` to `m_host->setCaption`. The host probably finds the control by object name, so a stale literal would quietly stop updating the size caption. It must become "fileSizeLabel". The tests have the same problem: they look up controls by string, as in `t.c<QLineEdit>("txbFile_0")`, `"txbOutput"` and `"cmdListWords"`, and all of these need the new names. I should also search the rest of the project for other `control(name)` or caption calls that still use old names.

Some names stay on purpose. The `m_settings` members (`InputFile`, `OutputFile`, `UTF8`, `OutputWithCommas`, `IgnoreCommonWords`) and the `"UTF8"` key passed to `settingChanged` are probably tied to persisted settings. Renaming them would risk losing what users have saved, so they keep their names. I also leave these helpers alone in this pass: `GetFileExtension`, `CheckZipSignature`, `IsDocxFile`, `OfferCommonWordsForInputFile`, `SetFileToolTip` and `UpdateDisableOutputOption`. The row index `i` keeps its meaning of 0 for input and 1 for output.

Behaviour must be identical. The browse handler still resets the word-count flag only for row 0, and still clears the XML-size label after the chooser closes. It still switches the UTF-8 box off before `checkTextFileIsUtf8` for non-docx files, and back on only if the file is UTF-8. After a row-0 browse it still checks the file-source radio, and otherwise it updates the disable-output option. The lost-focus handler still returns early when the window is hidden, busy, or the input path is a docx. Clearing a row still clears the size labels and UTF-8 box for input, or the no-output-file box for output.

For tests, the existing suite should pass with only the names changed. `StartsWithEveryControlInPlace` is the key one, because it looks up every control by its string name and would fail on any widget the form and code disagree on. `typePath` should drive the renamed lost-focus slot. I would add a check that the file-size caption actually updates after choosing a valid input file, because that is the one path where a wrong string literal would fail silently.